The settings dialogs mark a project as modified even when nothing has changed. Addresses are compared as text, so the padded form the masked edit shows, or a differently written copy of the same address, counts as a change. Addresses should be compared by value: a project should stay unmodified unless an address really differs. Invalid input should still be stored as typed, so that saving reports it. The masked address edit and the code-page and text conversions are generic Qt helpers. They belong with the platform Qt code, so other UI can reuse them without going through the dialog layer.

Right now the dialog support header holds several things. It has the Windows-1252 conversions Q and S, CharsetOfCodePage, a CourierNew font helper, the whole TIpMaskEdit class with its masked input, its '.' key handling and its padding, and PadAddress. None of these except the address check on leaving depends on TProjectData or the text table. TIpMaskEdit::CheckAddress is the only member that reaches into the project, and only for the message box. The dialogs also write addresses back as plain text, so " 10.  1.  1. 12" and "10.1.1.12" look like different values.

I want the generic parts to come from platform::qt. That means FromCp1252 and ToCp1252, CharsetOfCodePage, FixedPitchFont, and an IpMaskEdit that offers BlankFreeText, SetAddressText and the Left signal. This header then keeps only what is tied to the project. That is T, UiCharset, two free functions on the platform edit and one on address texts. CheckAddressOnExit keeps the old behaviour: it converts the blank-free text through TIpProperty, shows the normalised text when it is valid, and otherwise keeps the text and reports it through the project's MsgBox with caption text 11, storing nothing. AddressToStore gives the normalised dotted text for a real address and the shown text unchanged for anything else, so the setter fails and names the bad input. SameAddress compares by value and falls back to text comparison when either side is no address. The alternative the code suggests is to leave CheckAddress as a member and derive a dialog-side subclass of the platform edit. I prefer free functions: they keep the edit free of project types and need only a forward declaration of platform::qt::IpMaskEdit in this header, which also lets the QFont include go.

The dialogs change along with this. The IP dialog and the connection dialog copy the project into a work copy when they open. For the addresses, they call a setter only when SameAddress says the value differs, so the setters mark the target modified only on a real change. Callers of Q and S switch to FromCp1252 and ToCp1252. The IP dialog now sets the fixed-pitch font on each edit itself, because the edit's constructor no longer picks Courier New. UiCharset calls the platform CharsetOfCodePage. Any other user of TIpMaskEdit, PadAddress or CourierNew still needs a look.

The edge cases are mostly in SameAddress and AddressToStore. An empty mask or a partly filled mask is no address, so it must compare and store as text rather than throw. A padded shown text and a compact stored text of the same address must compare equal. If one side is valid and the other is not, the result should be unequal.

A test should check that SameAddress treats padded and compact forms of one address as equal, and that two different addresses are not equal. It should check that invalid texts compare as plain strings. AddressToStore should return normalised text for a valid padded entry and the exact shown text for an invalid one. Opening and accepting a dialog without edits should leave the project unmodified. CheckAddressOnExit should keep invalid text in the edit.